The show-dates class window and the new-show window each carry their own private helper for turning class lines into Qt strings. They also convert the chooser's selected classes back into standard strings by hand in several places. That duplicated conversion should live in one shared place so both windows convert class lists the same way and stay in step.

Today TShwDatesForm1's file has an anonymous-namespace toQt that builds a QStringList from a vector of std::string. The new-show window's file has an identical copy. Going the other way, saveClasses loops over chooser_->selected() and pushes each toStdString() into a vector. TNewShw does the same in save() and, more awkwardly, inside an immediately-invoked lambda in fillAvailable to feed setup::allKeysOf. I'll move both directions into a shared setup/ui/ClassLists.h header and include it from both windows. That header offers toQt and a fromQt that returns a std::vector<std::string>. I'm choosing a free header over keeping per-file helpers because the copies are already identical and only invite drift.

saveClasses can then bind lines as a const vector straight from fromQt. The post/WriteShowClasses path stays untouched. Order must be preserved, because class numbers are reassigned in chooser order. An empty selection must still yield an empty vector. A small test of a round trip through fromQt and toQt should pin down both order and non-ASCII text.